Sections are marked worked or unworked only by the colour of their label text. If someone picks the same colour for both states in the colour window, every section label looks the same and the section display no longer shows anything. A worked section should stand out even when both colours are the same: fill its cell with the worked colour, and keep unworked sections as text written in their colour. The chosen colours must still be saved to the preferences file. They still only change how sections look, not which sections count toward the score.

Today a section label's style sheet carries one `color:` entry. For a worked section it is the worked colour and for an unworked one it is the unworked colour. The main-window test for this even asserts that choosing one colour for both makes CT and EMA render alike, as if that were expected. That is the flaw. The state lives in a single attribute, so when the two colours are equal the states become indistinguishable. Offering a warning, or refusing equal colours in the colour window, would only treat the symptom and take away a legitimate choice. Putting the worked state into a different channel, the cell background, keeps both states visible whatever colours are picked.

In the label styling, a worked section gets a `background-color:` set to the worked colour. An unworked section keeps its `color:` in the unworked colour and has no matching fill. What the worked label's text colour becomes is probably a readability choice, and the test should not pin it. The preferences lines 8 and 9 stay as they are, and the "Sections Worked" count must still come from the log and not from the colours.

In the test I generalise the helper that pulls a colour out of the style sheet. It takes the property name, and thin wrappers read the text colour and the cell colour. The pattern can no longer be a function-local static because it now depends on its argument. I keep the leading `(^|[ ;])` anchor. It matters more now, because it stops a search for `color` from matching the tail of `background-color`, where a hyphen comes before it.

The renamed test should pin down several things. With navy and dark green chosen, CT's cell is navy and EMA's text is dark green. After unworked is also set to navy, CT's cell is navy, EMA's text is navy, and the two cells differ, which makes the distinction explicit rather than trusting particular colours. It should also check that the preferences lines hold the chosen values and that the worked count stays at 1.